When FingerprintTable resizes, or when PresenceFilter is reset to zero slots, the new storage it makes is not tied to the memory source the table was already using. It falls back to the default instead. Tables should keep using the memory source they were given for their whole life. That keeps allocation accounting and placement consistent.

TableSlots evidently carries a memory source, reachable through memory(). In FingerprintTable::resize, the rebuild path makes a fresh TableSlots<Fingerprint> with only a slot count. It swaps that into slots_ and then reinserts from the old storage. After the swap, slots_ holds storage built from whatever the default source is, and the table's original source is gone. PresenceFilter::reset with zero slots does the same thing: a default-constructed TableSlots is swapped into words_. So a table can silently change memory source after a resize or a clear.

My fix is to build the replacement from slots_.memory() and words_.memory() before swapping. That way the source carries across. It is simpler than passing the source down through callers again. I still need to check the nonzero path in reset, the spread_from path, and any other place a TableSlots is constructed in this file or elsewhere. A test should give a table a counting or tagged memory source, resize it and reset the filter to zero, then assert that every allocation and the final memory() still come from that source.